When a deck can't find a playlist file and the user answers Yes to "Remove from Playlist?", the playlist asks a second time whether to remove the entry. One question should be enough. Separately, users want to drag a playlist entry straight onto a deck to load it there, the way the main window's next-song box can already be dragged.

Today the deck's "File Not Found" box, on Yes, calls the pressPlaylistRemove link. That link runs removeCB_Click, the same handler as the Remove button. That handler asks its own "Remove … from the playlist?" question, so the user answers twice. The test in the editing suite even queues a vbYes for this. Suppressing the question with a flag inside removeCB_Click would tangle the button's path with the deck's. I would rather split it: removeCB_Click keeps asking, and a new removeSelectedEntry does the silent removal from both lists and moves the cursor to the next entry, else the previous one. The link gets renamed to removeSelectedPlaylistEntry, so the name says no question follows. Every place that sets, clears or calls it has to follow: the deck, the playlist window's connect and destructor, the deck-load test's counter, and the editing test. The editing test should check that no new box appears and that selection lands on the new last row.

For dragging, List1(1) becomes a list subclass whose startDrag sets dragArmed and offers the same mime type as the next-song box. That way the existing deck drop code probably handles it unchanged. The dragArmed comment must then mention playlist entries too. The list itself takes no drops and does not lose the entry.